The function that turns one manifest line into PNG pictures names its argument `spec`, but the value is a whole manifest entry: a file name, optionally followed by a colon and an option such as a plane split, zoom or detail crop. Calling it a "spec" is misleading next to the size and rectangle specs parsed inside the same function, and it makes the error messages harder to trace back to what the user wrote. The argument should be named for what it is, with no change to behaviour, parsing or the text of any error.

Today `pictures(dir, spec)` splits `spec` at the first colon. The part before it is the file, read relative to `dir`. The part after it is the option, or empty if there is no colon. Every failure path puts the full string back into its message: the plane-split branch when the size or group is bad or the group is outside 1 to 4, the zoom branch when the value is missing or outside 2 to 64, the detail branch when the rectangle does not parse, and the final branch for an unknown option.

The trouble is only the name. Inside this function the word "spec" could just as well mean the size passed to `parse_size` or the rectangle passed to `parse_rect`, and the comment above already describes the input as one manifest file. Naming the parameter `entry` matches the comment and makes clear that the messages quote the manifest line as written, not some derived piece. I could rename `file` or `option` as well, but those already describe their contents, so I leave them alone.

The rename has to cover every use in the body: the `find`, both `substr` calls, and the four `Failure` messages. Missing one would not compile, because no other `spec` is in scope there, so the compiler catches any slip. Callers pass the argument by position, so the signature change should not affect them. I still need to check any declaration of `pictures` elsewhere and any documentation that uses the old parameter name. The bodies of the `add` lambda, `planes`, `crop` and the option parsing stay as they are.

This is purely textual, so the existing tests should pass without edits. If I add a test, it should pin down that a bad entry such as a zoom value of 1, or an unknown option, still produces "bad option '…'" or "unknown option in '…'" quoting the complete entry, including the file name and colon. That way a later refactor cannot start quoting only the option part without being noticed.